The library screen and the program detail screen each collect the episodes' pictures and warm the thumbnail cache themselves, with the same code and a separately kept 200-pixel size that must match the episode cards. They also copy the same banner-or-image fallback. Both screens should share one behaviour, so the prefetched size cannot drift from the size the cards request.

Today both showEpisodes methods build a vector of optional pictures from the incoming episodes. They hand the episodes to the EpisodeListModel, then call ImagePrefetcher::prefetch with a thumbnailPixels value. LibraryScreenModel keeps that value as a public static constant, and ProgramDetailModel has its own anonymous-namespace copy. The list model already holds the episodes and backs the cards that request the thumbnails. So I am moving the constant to EpisodeListModel and giving it a const prefetchThumbnails method that walks m_episodes. Each screen then calls it right after setEpisodes. This stops the two screens from drifting. The call order matters: the model has to have been reset first, or it would prefetch the stale list.

While I am at it, both bannerImage getters repeat the fallback "banner, else image, else empty". That belongs on ProgramSummary as bannerPicture. The ImagePrefetcher includes move out of the screen files into the list model's source. Anything else that referred to LibraryScreenModel::thumbnailPixels, perhaps QML or tests, still needs a look. A test should check that bannerPicture prefers the banner, falls back to the image, and gives an empty string with neither. It should also check that the prefetch sees every held episode's image, missing ones included, at the cards' size.